On Linux the connection panel only shows which device stands behind the chosen COM number. The operator cannot pick a serial adapter by name or type a path such as a pseudo-terminal. The choice is also lost when an adapter is replugged or renumbered.

When the link to the sensor drops, nothing tries to get it back, so a running GO just fails. A slow connect to a server cannot be stopped either.

Wanted:
- a list of the present serial ports that keeps itself current while the panel is open, plus a typed path
- the choice kept across restarts
- an optional automatic reconnect
- a way to cancel a server connect (Esc)

Today `ShowComDevice` creates a free text message next to `INTERFACEP_SELECTCOMPORT` the first time the panel is seen. It fills that text with `ComDevicePath` for the COM number, or "(no device)", and shows it only when the COM control is visible. That is display only. The operator can change the number but not the device behind it, and nothing records a device between runs. The link-reason text is placed relative to `INTERFACEP_ID`. Since the panel gains rows, I anchor it to `INTERFACEP_STATUS` instead.

I replace the label with real panel controls: a device ring, a path string and a refresh button. They are shown or hidden together with the COM control.

- **Filling the ring.** It comes from `ListSerialDevices`, with `SerialDeviceLabel` for the text. Item -1 is reserved for "typed path", or "(none found)" when the list is empty.
- **Matching the current device.** To find which ring item matches the current mapping, a plain string compare is not enough. A by-id symlink and `/dev/ttyUSB0` are the same device, so `SameDevice` falls back to comparing `std::filesystem::canonical` of both, and fails quietly on errors.
- **Keeping selection stable.** On refresh I rebuild the ring only when the count or a label differs. That way a periodic refresh does not disturb what the operator is looking at.
- **Applying a choice.** Choosing an item or committing a typed path goes through one helper. It sets the mapping with `SetComDevicePath`, and the callbacks then dim the link buttons, as the COM-number commit does. Committing a different COM number clears the chosen device, so that number falls back to its own default.

Adapters come and go, so the list has to refresh without a click. A single `QTimer` looks every 0.25 s and refreshes every 2 s while the panel is visible. It also refreshes at once when the panel has just become visible. It never refreshes while an operation runs, so it does not touch the port mid-exchange.

Persistence goes into the program settings under a separate key, not into the five-line connection file. Older versions read that file and must keep reading it. I store the device by `StableDevicePath`, so a by-id name survives replugging. When no device is chosen, the key is erased rather than written empty. On load, a stored path is applied to the saved COM number.

For reconnecting, the switch's value is read when the panel initialises and again on commit.
- **`ReconnectLink`** serves a running loop whose exchange failed. It reopens with the settings of the last connect (`comport`, `ipBuf`, `portNum`), not whatever the panel currently shows, since the operator may have edited it since. It waits 2 s between attempts while processing events. It gives up as soon as `sensor::poll` is not 1 or the switch goes off. It shows "link lost: reconnecting (n)" and restores that status after the connect's own progress text.
- **`ReconnectWhenIdle`** covers a TCP server closing while nothing runs, and is installed as the `lost` hook. It uses a timer that stops once the switch is off, the protocol is not TCP, or `tcpcon` is positive. It leaves the work to a running operation.
- **Cancelling a connect.** The TCP connect already processes events, so I swap the connect button for a cancel button around `InitTCP_IP`, wired to `CancelTCPConnect`.

Other pieces have to change with this:
- the panel resource needs the new controls
- each new control needs an info text
- the connecting hook should show elapsed seconds
- the serial layer needs to enumerate devices, with sys, by-id and lock roots that tests can redirect

Tests should drive the real widgets:
- pick a ring item and check that the path field and mapping follow
- type a symlink path and check that the ring selects the matching entry
- accept and restart, and check that the by-id name comes back
- plug or remove a fake device and see the list update
- drop a TCP server and check that the link comes back within a few intervals
- switch reconnect off and check that it stops
- press cancel during a hanging connect